The package installs a starting /etc/q31/collect.toml from an example configuration. Nothing verifies that this example is still accepted by `collect --check`, so a format change could ship a broken default config. Users need the installed example to pass the check and describe its meter and line.

The collect unit tests already run the binary through RunCollect in a temp directory made by MakeTempDir, and they check exit status and output, for example the systemd exposure test. The example config under packaging is what users get as the start of /etc/q31/collect.toml. Today no test covers it, so it can drift from what the parser accepts. I'd rather run the real `collect --check --config` path on the shipped file than copy its contents into a fixture, because a copy would not catch drift in the real file. The path comes from Q31_SOURCE_DIR, so the test reads the file from the source tree.

The test should require exit status 0 and print stderr if it fails. It should also match stdout exactly, "<path>: ok, 1 meter on 1 line" followed by a newline. That fixes the summary format and the count of one meter on one line. If the example grows, this expectation has to change with it. The example file probably has to be created or brought up to date so that it passes the check. Packaging probably also needs to install it to that location, which still needs a look.